When two copies of the game share one save file, a stage's best record can get worse. The puzzle scene decides "is this better?" from a value read when the stage started. Then the write overwrites the record unconditionally, so a better record stored meanwhile by the other copy is lost and a false "new record" box appears. Records should only ever improve, and the caller should learn whether the write took effect, was kept back, or failed.

Right now SetBestRecord runs a plain UPDATE of best_record for the named row and returns nothing. The only guard is the scene's own comparison against its cached bestRecord, which can be stale. I want the decision made inside the UPDATE itself. A WHERE clause will only write when the stored value is 0 or less, or greater than the new one. A separate read-then-write would just move the race. The stored column may be hand-edited, so I compare it the way the game reads it. CAST AS INTEGER takes the leading number of text like "12 turns", and COALESCE turns NULL into 0. So letters, NULL and negatives count as "no record", and "12 turns" is beaten only by 11 or fewer.

The function should report three outcomes. Failed covers a missing connection, a bad format, or a failed run. Otherwise sqlite3_changes tells Stored from Kept; a missing row also gives Kept. The scene then shows the box only when the result is not Kept. It updates bestRecord, or re-reads it after Kept. The repair test checks that a refused write reports Failed. The kill helper needs records that fall as values rise. A test should cover: equal being Kept, another connection storing a better value, an unknown row, and each hand-edited form.